Starting secure reading with MSR_EnableSecureHead is not one step. The mode-table check, the reader's own claim and the PIN-entry check are separate, so another start can slip in between them. While the head is switching on, only a second enable or a manual entry is refused; capture, PIN-pad and encrypted entries can still start and read beside the loop that is about to begin. A disable issued during the enable does not stop the switch-on commands. Card-data frames can also be taken for late replies to other commands, and card bytes stay behind in buffers after delivery.

Today the enable asks link::StartRefusal for kSecureReading. Then it compare-exchanges ReadingClaim from kIdle to kSwitchingOn. Only after that does it look at state.pinEntryActive, and then it takes the reading mark. Each check is its own step, and ClaimRelease puts the phase back to kIdle on return. Manual entry has the mirror image: it claims pinEntry and then checks secureHeadActive and kSwitchingOn. Anything that checks only through StartRefusal can run between these steps. The mode table's "head switching on" row refuses only secure reading and manual entry, so capture, PIN-pad entry and encrypted entry are let through while the head is coming up.

I want taking a claim and asking the table to be one step, held until the start has been answered. I'll use a link::StartClaim taken through Take(). The enable holds it until the call returns, and the entries hand it to RunEntry, which releases it once the start command has run. The "head switching on" row then refuses every start with VANTOREL_SECURE_HEAD_ACTIVE, because any of them would read beside the loop. This replaces the separate pinEntryActive check, the compare-exchange and ClaimRelease, and I expect StartClaim's release to do what ClaimRelease did. The enable still stores kReading once reading begins, and that path needs a look so the phase ends up right on every return. I'm not patching each pair of modes by hand because the table is the one place every start consults already, and a per-pair fix would just be another gap.

The disable race comes next. The mark is taken only after the checks, and the switch-on commands go out no matter what. I'll take the mark first, before the claim, so a disable from that point on is never lost. The switch-on commands get a proceed callback with its context. With the link held, it asks state.reading.EndedSince(mark). If a disable has already gone out, the head is not switched on behind it. BeginUnlessEnded keeps using the same mark.

Late replies: the listener begins without knowing which frames belong to the loop, so a card-data frame might be held back as someone's late reply. Begin gets a classifier. IsReadingMessage runs PrepareDelivery on a copy, cut to kDeliverySize, and counts anything that would deliver as the loop's. The copy and scratch buffers are wiped afterwards. When the key poll gets back at least kCardDataMinimum bytes, I call LoopMessageArrived, because any frame held back before that answer really was the late reply. The key poll also sets forLoop. RunEntry gets the same idea: a frame the entry's judge would stop on is its answer.

Buffer hygiene: judge wipes received right after PrepareDelivery and wipes delivery after Deliver. The manual-entry and PIN paths wipe their EntryMessage when the call returns. Edge cases I need to handle: a zero-length delivery, where the wipe of n bytes does nothing, and frames longer than the delivery buffer, which get truncated before they are classified.

Tests: the row for "head switching on" in the mode table becomes all H. A new test takes each kind of StartClaim and checks that a second Take for every kind refuses exactly as that kind's running row does. It should also check that once the first claim goes out of scope, StartRefusal(kSecureReading) returns 0 again. Tests for the disable-before-switch-on case and for classifying card-data frames would be worth adding too.